The command-line tool gives too little information in two cases. When moving the presets folder fails, it says only that the presets could not be moved, with no reason, so the user cannot tell what to fix. When running `mkdir` on a folder that already exists, it still reports "created folder", which is misleading. Failed moves should state their cause, and `mkdir` should say when the folder was already there.

In `run`, the move verb calls `movePresetsFolder (target, &notMoved)`. On failure it prints "could not move the presets from … to …" and nothing more. The manager now fills an optional `failure` string that explains why nothing was moved. One example is a target that "lies inside the presets tree itself". So I pass a local string and append it after a colon. Per-item leftovers still go through `notMoved` and print as "not moved" lines. `failure` covers only the all-or-nothing refusal, and that split keeps the two messages separate.

For `mkdir`, `createFolder` now leaves an existing folder alone and returns true. It also takes an optional `alreadyThere` out-flag. Today the tool prints "created folder" on any success, so it would claim to have created a folder that already existed. I pass the flag and print "is already there" instead. Both messages use the trimmed name from `makeFolderName`. A link standing where the folder should be is refused by the manager and still reaches the failure path with `problem`. A test should pin down the two `mkdir` messages and that the move error message carries the reason.